The simulated devices send their periodic log lines at whole-millisecond periods with levels 0 to 3 drawn evenly. A healthy simulated pair therefore fills the log pane with errors and debug lines, which looks nothing like a real pair of devices. It also cannot produce more than roughly one line per millisecond, so the log view cannot be stress-tested at high volume. The wanted default is mostly info lines with an occasional warning, and errors only when asked for. There should also be a way, from config and the command line, to ask for a log rate in lines per second well above 1000, and that rate should actually hold.

Today the tick loop sends one PeriodicLog whenever now passes next_log_, then adds log_period to it, so the period is a std::chrono::milliseconds value with one line per wake-up at most. PeriodicLog draws its level uniformly from 0 to 3. The existing test LogLinesComeNowAndThen waits for all four levels at a 10 ms period and checks the sources 0x1F and 0x2F. That is the opposite of the default I want: a healthy pair should not show red.

For the level, I'll draw from 0 to 7. Without log_errors, a draw of 0 becomes a warning (2) and everything else becomes info (1). With log_errors, draw % 4 keeps the four levels equally likely. For volume, I could shrink log_period, but at 1 ms granularity with one line per wake it cannot go past about 1000 lines per second. So I'll add log_rate in lines per second. It counts lines due since log_rate_start_ as ns * rate / 1e9 and emits every due line on each wake. If the thread falls more than a second behind, it catches up by at most one second of lines rather than flooding. The constructor clamps log_rate to 100000, and the command line rejects values above 100000 on its own. A rate above 0 replaces log_period, and SetLogRate lets it change at runtime.

Other places also need changes. The header comment and SimConfig field docs must describe the new level mix. The usage text needs --log-rate and --log-errors. The poll timeout probably has to wake at NextLogLine when a rate is set, so I need to check where the wait deadline is computed.

The test becomes a table of cases. The default at 2 ms expects exactly levels {1, 2}. log_errors expects {0, 1, 2, 3}. Rate 10000 with period 0 expects at least 5000 lines inside the 2 s collect window. That count is more than one line per millisecond could reach in that window. Every case checks both sources and non-empty text. Without errors, warnings should fall strictly between size/16 and size/4, around one in eight. For the rate case, the line count must not exceed elapsed × rate + 1, so the catch-up never overshoots.